The image header uses size_t without including the standard header that declares it, so it only compiles when some other include happens to bring it in. It should stand on its own. The const pixel accessor also runs past the project's line-length style.

The Image struct uses size_t in three places: the constructor that sizes rgba as width × height × 4, and both at() overloads that compute the byte offset. The header includes only cstdint and vector. size_t probably arrives through vector on most standard libraries today, but nothing guarantees that. Including cstddef makes the dependency explicit, so the header still builds if vector stops pulling it in or the include order changes. I will keep the unqualified size_t spelling the file already uses rather than switch it to std::size_t, because the goal is only to make the header self-contained.

While I'm in this struct I'll also wrap the const at() overload across lines so it fits the width limit. Its behavior and return value stay the same. A useful check is a translation unit that includes this header first, or on its own, and compiles cleanly.